Each test observer of handler runs registers and unregisters itself with HandlerTrace by hand, keeps a previous-observer pointer, and stubs out left(). When observers are nested, only one hears about a run, so tests can't check that every observer sees runs start and finish. Tests also rebuild colour-box lookups from name strings. Observers should stack and all be notified, with less boilerplate.

Today TextLog swaps itself in through HandlerTrace::setObserver in its constructor and restores previous_ in its destructor. It also declares an empty noexcept left() override. Every other test observer does the same. Tracer instead forwards each call to previous_ by hand, and the other observers don't forward at all. So when two observers are installed at once, one of them can miss entered/left calls. I'm replacing this with a member, ObserverScope scope_{*this}, that handles installation and removal and presumably lets several observers be notified. Declaring it last means it is destroyed first, so the observer leaves the trace before its own fields go away. left() probably becomes a default no-op in HandlerObserver, so the stub can go.

The space-toggle test's lookup builds "CkBox" + colourItemName(ordinal) and calls findComponent. That duplicates the window's own naming, so I'll ask window->colourBox(ordinal) instead. The fault test should pin down that a second observer, installed later, also ends with zero active runs after a failure.